Many test files in the suite each carry their own way of checking that an operation fails with a particular ReviewError message. Some use small helpers that return different placeholder strings when nothing is thrown ("done", "valid", "no failure", "(decoded)", ""). Others use hand-written try/catch blocks with FAIL() or ADD_FAILURE(), and one nests a try inside EXPECT_THROW. I want one shared way for every test to say "this call fails with exactly this message". Failure checks should then read the same everywhere and behave the same when no error is thrown.

In the shot range editing tests, an anonymous-namespace helper called failureOf takes a std::function<void()>. It runs the function and returns the message of any ReviewError it catches. If nothing is thrown it returns the literal "done". The split, moveRange and mergeWithNext tests compare its result with the expected message, then check that the project still equals its earlier copy. The other test files repeat the same idea with small differences. The shot detector has its own failureOf that returns "no failure". The label layout test returns "valid". Project JSON returns "(decoded)". The preset library returns "". The media, mastering graph, preset catalogue and detector-change tests use inline try/catch with FAIL(). None of these differences is intended. Each file just grew its own copy.

I will add one helper, testing::raisedMessage, in a shared test header, raised_message.h. Every file will include it and call it in place of its local code. In this file I can delete failureOf and call the shared helper directly, because the lambdas already have the right shape. I don't want to keep a thin local wrapper here. The detector, label layout, project JSON and preset library files keep their wrappers because those wrappers pass fixed arguments. Their bodies shrink to a single call. Replacing the try/FAIL blocks with EXPECT_EQ on the returned message also removes a small trap. FAIL() returns from the test at once, ADD_FAILURE() does not, and the nested EXPECT_THROW-with-rethrow pattern is hard to read.

The main edge case is the result when no exception is thrown. The label layout tests compare against a "valid" sentinel and need a new value, so they get a kValid constant set to the empty string. That implies the shared helper returns "" when the call succeeds. I need to confirm this in the helper. None of the expected messages here is empty, so a call that quietly succeeds still fails the comparison. I also need to check how the helper treats exceptions that are not ReviewError. The old helpers let them escape, and gtest reported them as uncaught. The new one should behave the same way rather than hiding them.

The tests keep their current meaning. For split, a one-frame shot, a point that snaps to the shot's start, and NaN all give "Split must leave at least one frame on either side." For moveRange, the previous start, the next end and a reversed range all give the neighbour-length message. Merging the last shot gives "There is no following shot in this film." After each of these the project still equals its earlier copy.